Clearing a subplot's plot properties can leave the engine's stack unbalanced. When storing the empty value fails, that value stays on top of the stack. A failed clear should leave the stack exactly as it was, so that callers and later stack work are not thrown off.

Today InstanceFigureHost::ClearPlotProperties pushes an empty matrix onto the block's engine and then hands off to GetPlotProperties to store it for id_ and the subplot. When the push itself fails, the early return is fine. When the store fails, though, the value it was meant to consume is still sitting on top. The caller gets the error code but also an extra stack entry it never asked for. The related code elsewhere has been moving toward "a failure leaves the stack as it was", for example PushSourceProperties and RefreshMenuStates, so this path should match.

The fix is small. I keep the engine context in a local, keep the push's early return, and capture the store's error code. If that code is nonzero, I Drop one entry from the context before returning it. I rely on a failing store leaving exactly its one input in place, and it is probably worth confirming that for every failure kind, including memory codes. I also add a short comment saying why the one entry goes. A test should force the store to fail and check that the frame entry count matches what it was before the call, that the error code still comes back unchanged, and that success still consumes the pushed value.